Saving a stage from the editor and exporting stages from the command line each write files their own way, with POSIX calls and std::ofstream, and the export truncates in place. Both should replace their target atomically through one shared, portable path, so the code can run on other platforms and a failed write never leaves a half-written file.

Right now StageEdit::save formats the text, writes it to path_ plus ".tmp" through an ofstream, flushes, and renames the temporary over the target. On a failure it removes the temporary and builds the message from strerror(errno). The exporter in the frontend opens the target with trunc, so a failed write there can destroy the old file. The settings code has its own POSIX read, mkdir and write helpers. Three copies of the same job, two of them tied to errno and rename semantics, make porting hard. I am moving this work into a platform layer with one ReplaceFile(path, text) that returns an optional error message.

save() then only has to throw StageFileError with that message when one comes back. modified_ is cleared only after a clean write. I can drop cerrno, cstdio, cstring and fstream. Because the messages now come from the platform, I need to check that the text still names the path. The exporter prints it with a "hopla: " prefix. The settings tests on missing directories, non-regular files and leftover temporaries move to the platform's tests. A stage test should confirm that a failed save throws, keeps modified_ set, and leaves no temporary file behind.